The main window now remembers recently opened files in its settings. When the UI tests build a window, they would read and write the user's real recent-file list, and test programs running in parallel would tamper with each other's. Each test program needs its own private, throwaway settings.

This header is the shared test helper. It drives MainWindow through scripted dialogs, finds controls by object name, and clicks through the interface. MainWindow now builds a recent-files menu and a start page from ui::RecentFiles, which is probably backed by QSettings. Opening a database in a test likely adds an entry there, so the test suite would end up writing into the developer's own recent list. Tests would also start out with whatever entries were already stored, and a menu that is enabled only when files exist would then depend on the machine running the tests.

I want the fix to live in this header so that every test program that includes it picks it up without extra work. I'll use an inline global whose constructor makes a QTemporaryDir and points QSettings::setPath for NativeFormat and UserScope at it. Setting an environment variable per test would be the other option, but it is easier to forget. A global object constructed at static-initialization time runs before QTEST_MAIN builds the window, and the folder is deleted at exit. On Windows, NativeFormat means the registry, so setPath probably has no effect there, and I still need to check that. A test should show that a fresh window has an empty, disabled recent menu, and that opening a file adds it there.